The fuzz target for the open command draws every analysis mode and scale on screen and on paper, but it never draws the fitted model curves. The compared-models overlay therefore goes unexercised. Crashes, non-finite coordinates or runaway drawing in that path can slip through unnoticed.

Today the harness reads the data, fits and compares the candidate distributions, and loops over analysis modes and scales calling DrawBothChecked. No state it builds has compared.show set, so the curves overlay is never drawn. On paper, DrawBothChecked only calls DrawPrintedChart and DrawPrintedPoints. I want one more pass after the loops. It takes StateFor(series, r, alpha), the first load's scale, sets analysisMode to 2, turns compared.show on and fills compared.models from kModels. The models are fitted again when drawn. A single extra state is enough and keeps the input's cost bounded; multiplying the whole mode-and-scale grid by the curves would cost more.

The shared checker has to change with it. DrawBothChecked needs to call DrawPrintedCurves on paper. The fixed 4000-op cap in CheckDrawn would likely trip once several curves are drawn, so it becomes a parameter. DrawBothChecked passes 4000 plus 600 per model when compared.show is on. That allowance rests on the assumption that a monotone curve crosses the frame once and needs at most a few hundred segments or dashes. The finite-coordinate and number-text checks still apply to every op.